The main window, the splash screen, and the mail-editor hookup all find the data module through process-wide pointers (dmMain, frmMain, frmPresentacion). Every program, benchmark, and test has to set these by hand and clear them afterwards. Missing a step leaves a dangling or null pointer. Each window should get the data module it works with directly, so that this bookkeeping goes away.

Today this benchmark builds a TdmMain on the stack and stores its address in dmMain. It then builds TfrmMain from the environment alone and publishes it through frmMain. Both pointers are reset to nullptr by hand at the end of the scope. The mail-editor opener lambda reads dmMain when it calls ShowMailEditor. The globals declared in uPrograma.h are the only link between the form and its data module. Every main program, the test fixture, and the other benchmarks repeat the same set-then-clear ritual, and any early exit risks leaving a pointer behind.

I want TfrmMain to take the data module as a constructor argument, TfrmMain(dm, entorno), and TfrmPresentacion to take it too. Then the globals and the uPrograma.h include can go. I prefer this to keeping the globals behind a scoped helper like the TLiberar struct in the real main, because that still hides the dependency. In this benchmark the lambda can capture dm by reference and pass &dm. It is safe because the editor only opens while dm is alive in the enclosing block. The other benchmarks need the same treatment; helpers like EsperarCaches should take the TdmMain explicitly. The test fixture builds the form from *dm, and its mail-editor opener uses dm.get(). A test should check that the mail editor still opens with the right recipients when nothing global is set.